The command-line tool only works as a filter: it reads one text from standard input and writes the result to standard output. It cannot convert or replace in files the way the graphical program's file tabs do. Users want to name files after the command and have each one processed. By default that should happen in place, with the former contents kept under the extension "old". With --output-dir=DIR the results should go into that folder instead, and the tool should print each file's status. For files the default encoding should be code page 932. Piped text should stay UTF-8 unless --encoding says otherwise.

Today main gets a Request and validates the replace texts inside the branch that builds the filter. It then reads all of standard input and runs FilterInPieces with request.encoding. The request now carries an optional encoding, a list of files and an optional output directory. So main has to decide early between two paths: files or standard input. The empty-search/replacement check has to run before that split, or file runs would skip it. I move it up and apply it to the whole request through get_if on the command. If request.files is non-empty, I hand off to cli::RunOnFiles with std::cout for the status lines. Otherwise I resolve the encoding with value_or(TextEncoding::Utf8) and use that local value in FilterInPieces and in both failure messages.

The filter lambdas currently call RunReplace and RunConvert, which come from the old text_filter header. The file batch drives command objects, so the stdin path should probably go through the same CliReplace and CliConvert wrappers from cli_commands.h. That keeps both paths on one code path. FilterInPieces runs pieces on several threads, so I construct a fresh command object inside the lambda for every piece. Sharing one instance across threads could race on whatever state those objects keep. The convert lambda still captures the request by reference, which is fine because the request outlives the filtering. I leave a comment saying why the objects are built per piece.

Edge cases: a replace search containing a newline still disables cutting into pieces. An empty search or replacement must fail the same way with and without files. The exit status from RunOnFiles is returned as is.

Tests should check several things. Piped input with no --encoding is still treated as UTF-8, and the error messages name that encoding. An empty --search or --replace is rejected even when files are given. Output from per-piece filtering across several pieces matches a single-pass result. The file behaviour itself, meaning in-place writing with ".old", --output-dir and code page 932 as default, still needs checking in RunOnFiles.